Every pair-grid cell carries its own foreground and background colour. In practice only the label's background and the mark column's text colour are ever set. Rows should hold just the cells plus those few row-level colours. The CSV export must keep producing exactly the same output.

The export reaches into pair rows as if each were an array of per-cell wrappers. `pairHalf` fetches a cell with `row->at(static_cast<std::size_t>(column)).value`, and the blank-row check in `CsvExport::build` reads `(*q)[LabelColumn].value.showsNothing()`. Once the row becomes a struct of cells with row-level colours, its `int` indexer returns the `Cell` itself. There is no `.value` and no cast. So I switch to `(*row)[column]` and `(*q)[LabelColumn].showsNothing()`.

I lose the checked `at()`. The columns passed in are fixed constants such as `LabelColumn` and `TheoreticalColumn`, so I'm comfortable with that. I still need to look at whether the indexer itself checks bounds. The export only reads cell content, never colours, so the output should stay byte-for-byte the same. A test should cover three cases: a full quinella/wide pair, a missing wide row falling back to an empty `Cell`, and a quinella row whose label shows nothing, which must still produce a blank line.